The 文件 menu has no way to get the drawing out as an image or onto paper, although the controller can already build the drawing as a picture and save it as SVG. Users want a 导出图片 item (Ctrl+E) that asks where to save and writes PNG, SVG, or PDF where the platform supports it. They also want a 打印 item (Ctrl+P) that opens the system print dialog. Export should suggest a name beside the drawing file, and a failed write should say why.

Today MainController::picture() builds the drawing as a Picture titled with the file name and today's date, and savePictureSvg writes it as SVG. No menu command reaches either one. The menu command enum gets ExportPicture and PrintPicture, the 文件 item list gets the two entries, and menuCommand dispatches them. Print follows the same pattern the nearby open case uses: set running, show the palette, hand picture() to the view's printPicture, and let the shared exit path after the switch restore state. Export becomes its own exportPicture method that does its own cleanup and returns, like undo and redo do.

In exportPicture I bail out when a command is already running or nothing is loaded. For the suggested name I replace the extension of the document path with ".png". With no path yet I fall back to the ladder's exportDir. Only the platform view can rasterise PNG or PDF, so pictureFormatOf decides the route. SVG goes through the core's writeSvgPicture, and the other formats go to view.writePicture. The view's default writePicture reports "不支持这种图片格式". I wrap a view failure as "无法写入文件：path（reason）". The SVG writer's message is shown as it is, since it probably already names the file. Cancelling the dialog returns "" and writes nothing.

The view interface needs askPicturePath, writePicture and printPicture, with harmless defaults. Tests should check four things: cancelling returns false and shows no message box; an SVG path produces a file without touching the view writer; an unsupported format shows the wrapped message; and running is reset afterwards in every case.